The element dialogs and the settings dialog still carry placeholder names such as Button1Click, AddButton1, edit1_ and combo_box1_. These say nothing about what the controls do, so the code is hard to read. They should be renamed after their purpose, with no change in behaviour.

Right now ElementDialog::AddButton1 makes a QPushButton with the object name "Button1" and connects its clicked signal to a public slot, Button1Click. That slot only calls accept(). The slot adds nothing, and its name only echoes the widget's object name. I'll connect clicked straight to QDialog::accept, drop the slot from the class and its slots section, and rename the helper to AddOkButton. A header comment will note that it makes the button Button1 that closes the dialog. The object name "Button1" stays, and so do the geometry and the autoDefault/default flags. reject() stays an empty override, so Escape still leaves the dialog open.

The callers in DeviceDialog and QueueDialog have to follow. At the same time I'll give their fields meaningful names, for example service_time_edit_, law_list_ and discipline_buttons_. The tab order and the field mapping stay the same. SettingsDialog gets the same treatment: its OK button connects to accept, and FormActivate becomes ShowFirstPage. Any other caller of AddButton1 or Button1Click still needs a look. A test should check that clicking "Button1" accepts each dialog, that Escape does not close it, and that Fill/Fields round-trip unchanged.